A message box that shows a very long word, such as a deep file path in the damaged-registry warning, has two problems. Today the text gets invisible break characters inserted so that it wraps. Those characters end up in whatever the user copies. A text taller than the screen still makes the box run off the screen. The box should break long words without changing the text and stay inside its screen's free area, scrolling its text when it must. Ctrl+C should give the caption and the exact text, and selections should copy exactly as written.

Right now `showRealBox` builds a plain QMessageBox and looks for the label whose text equals the request's text. When it finds one, it sets the text again with `breakLongWords`. That function walks the text by grapheme and puts a U+200B wherever a run with no blanks grows wider than max(100, widest − 200) pixels. Here widest is the screen's width up to 1024, else 480 less and 1000 at most. The zero-width spaces solve the width problem but they are now part of the label's text. A user who copies a path gets invisible characters in it, and screen readers read the altered string. Nothing limits the height either. A path of some 1 900 characters wraps into so many lines that the box can grow past the bottom of a small screen.

Qt's label only wraps at blanks, so it cannot be fixed from outside without changing the text. I'm replacing it with a read-only QTextEdit subclass, `MessageText`, set to WrapAtWordBoundaryOrAnywhere. It breaks an overlong word only where it has to, leaves the text untouched, and can scroll. It should look like a label, so I'll give it no frame, the window's background, and no document margin. It will be selectable by mouse and take focus only on click. Its accessible name is the plain text. I'll keep setText on the box so QMessageBox's own `text()` remains the real string.

Sizing is the delicate part. A QTextEdit has no natural size, so I'll measure clones of the document. With NoWrap I get the natural width, and with WordWrap at width 0 I get the longest word. Then I'll copy Qt's label rule: the text stays unbroken while the layout stays within min(screen/2, 500), and otherwise it narrows to its longest word. Both widths are capped at the same limit the old code used. The widget reports height-for-width from a clone at the given width, less the scroll bar's width when the bar is on. The vertical bar stays off until it is really needed. A bar that appeared while the layout settles would narrow the text and then stay.

Fitting the box happens in `showEvent`, after Qt has sized and centred it. The room is the screen's available size minus the window frame. I take the frame from frameGeometry, else from the parent's window, else a guess of 10 by 40. If the box is too wide, I clamp the width and take totalHeightForWidth. If it is still too tall, I widen the text back to its unbroken width within the limit, which saves lines. If it still overflows, the text scrolls within its height less the excess, but never less than three lines. Then the box is centred again with adjustPosition. A style change makes Qt rebuild its layout with the old label, so `changeEvent` has to put the text view back in. Ctrl+C on the box copies the caption, a blank line and the text. Inside the view, Ctrl+C with no selection is ignored so it reaches the box. With a selection, the copy comes from `toRawText`, which keeps non-breaking spaces, with paragraph and line separators turned into newlines.

The parent changes too. A request without a parent will no longer fall back to QApplication::activeWindow(). A box asked for by a page in one window could otherwise land over whichever window happened to be active. The callers that pass a parent probably need a look.

Tests should show a real box with a long path and check several things. The frame must sit inside the screen's available geometry. The view's raw text and accessible name must equal the request's text with no U+200B. No line may be wider than the viewport, and a very long text must have a scroll range. Ctrl+C from the button and from the unselected view must give caption, blank line and text, and select-all must copy the text verbatim. The damaged-registry test needs a case for a deep registry path, and it should find the view by its object name instead of scanning labels.